When a closed object has a noisy cap that lies in one layer of cells in patches, the ray vote leaves inside cells outside the object. These are cells beyond every surface crossing of a column. Its silhouette band also keeps odd columns. These cells should come out empty, so the object keeps its true shape.

Today MarkBehindOpenSheet treats the odd columns of CSheetColumns as sheet columns unless FindVoteHollows flags them. In every other column the walk skips the cell and leaves whatever the ray vote decided. A row crossing a patchy single-layer cap meets it an odd number of times, so the vote can mark cells inside that sit below the first or above the last sheet cell of the column. These are plainly outside the object. Also, odd columns grazing a closed object's silhouette should not be handled as open sheets, so DropSilhouetteColumns removes them from aSheet.

For the non-sheet columns I clear inside cells that are beyond all crossings, using columns.IsOutsideCrossings(c, n). Cells carrying HOLLOW_CELL_BIT are spared, because a hollow's cells legitimately lie outside the crossings. Since the walk reads each cell anyway, it also clears that work bit as it goes. I read the cell into nCell before clearing the bit, so the hollow test still sees it. The file's header comment needs to describe the new rule. Tests should cover two cases. First, a capped object with a patchy top layer loses its stray inside cells above the cap. Second, a hollow open towards the sensor keeps its cells.